Several test files each carry their own private copy of the same small helper that runs an action and returns the caught exception's message, or an empty string if nothing is thrown. The copies have already drifted in which exception type they catch. I want one shared helper that every test uses, so the behaviour stays consistent.

In this file the anonymous namespace defines ErrorOf, which runs the given std::function and returns what() of a caught EQuorvelError, or "" if nothing throws. Other test files hold near-identical copies, but some catch std::exception instead, so the same helper name behaves differently from file to file. I will move it into a shared support header under the QuorvelTest namespace, next to PtyPair and RecordingDevice. Each file then includes it and either relies on an existing using namespace QuorvelTest or adds a using-declaration for ErrorOf. That is the pattern this file already follows for TPtyPair.

This file's anonymous namespace must stay, because it still holds TBytes and the MustBeInactive and MustBeActive messages. I still need to look at which exception type the shared version catches. If it catches std::exception, then non-Quorvel exceptions, which used to escape here, would now come back as strings. Tests that compare against exact messages, or against "", should pin down that the behaviour is still right after the switch.